Each of the calculator's test fixtures declares the same setup on its own: the point as decimal separator, a design, an empty table of user materials, and a calculator over both. Most also copy the report helpers. This should live in one shared place so the fixtures stop drifting apart.

Right now LayerParametersTest derives from ::testing::Test and declares separator_, design_, extra_ and calc_ itself. The slab, bending, drainage, frost and shear fixtures repeat those members and also copy Messages, ClearMessages and AddMessage over calc_.Report(). I'll put one fixture class in the test_util namespace, in the shared test utility file, holding exactly those members and helpers. That file then needs to include Calculator.h and <string_view>. A base class fits better than a helper struct because the tests already reach design_ and calc_ directly from their constructors and helper methods, and a base keeps those names unchanged.

Member order matters. calc_ is built from design_ and extra_, so it must stay declared after them, and the separator guard goes first so it is active while the others are built. The derived constructors still run after all base members exist, so SetPlainSite(design_, …) keeps working. LayerParametersTest no longer names SeparatorGuard, so its using-declaration goes. The shear fixture drops its using-declaration too; the slab, bending, drainage and frost fixtures keep theirs. A good test is the existing suites: they should pass unchanged.